The test helpers are split: temp folders come from one header and file helpers from another, with narrow-string names and their own write/read/exists methods. Every test should use a single shared support header that works with wide paths, so folder and file handling is the same everywhere.

Right now the command-line test creates its folder with TestFolder("cmdline"), which takes a narrow name. It writes a file with folder.Write and gets the folder path through folder.Wide(). The downloader and HTTP tests use the same TestFolder class, with Read, Exists and File. TestSupport.h is already included beside it in some files. I want one helper set in the qixtest namespace. Its TestFolder takes a wide name and exposes Path(). Joining a folder and a name with the / operator gives a wide path. The free functions WriteFileBytes, ReadFileBytes and FileExists operate on such paths, so the folder object no longer carries file operations.

For this file I swap the include and pull in TestFolder and WriteFileBytes with using declarations. Then I rewrite the ExistingFoldersAreKept setup. The test builds the expected client path by appending L"client.exe" to Path(), so Path() still has to end with a separator, as Wide() probably did. That needs a check. Other test files get the same conversion. Where a narrow path was compared, as with File, they convert with WideToString. The test's assertions stay as they are.